The rule for telling a picture's draft apart from its released versions, and for deciding when a draft is stale, lives only inside the graph tree widget. Other places that read record times each carry their own slightly different parser, some treating unparsable times as "never" and others not. The tree's draft/latest/history decision, and the "VerN(time)" naming of older versions, should come from one shared rule that other code can also use. Then every part of the program agrees on which edition is current, and a fix to time handling only has to be made once.

Today fillVersions walks the edition records itself. It takes the version-0 record as the draft and the highest-numbered record as the latest. It then calls a file-local earlier() to compare their modifyTime texts. That helper swaps character 10 for 'T', parses both texts as ISO date-times, and falls back to plain string comparison if either fails to parse. A draft older than the latest release is removed from records and deleted. Every other record goes into an "older" list. If the older list plus the latest makes at least two, they sit under a "history verstion" node, each renamed to Ver%1(%2) using versionTime, or modifyTime when versionTime is empty. Otherwise the older list is deleted.

This logic duplicates what the data access layer, the file synchronizer and the record reader each do with their own timeSecs, recordTime or QDateTime code. Those already disagree on edge cases: one maps a bad time to the largest value, another just calls toSecsSinceEpoch on an invalid date. I want the classification moved into a shared EditionRules::Classify that returns the draft, the latest, a staleDraft flag and the history list, plus a HistoryName helper for the label. Its time comparison should go through the common RecordTime parsing. I could instead keep earlier() and only share the parser, but the draft and history decision is a domain rule other callers will want. Keeping it in the widget would just invite another copy. The local tr() wrapper should go through Library::Tr with the same "MGraphTreeWidget" context, so lookups keep their context.

Ownership needs care. The widget still deletes the stale draft and, when there is no history node, the history records. Today records.removeOne(draft) runs before the delete. I need to confirm that Classify takes the stale draft out of the caller's list, or that nothing reads records afterwards, so no dangling pointer is left behind. The behaviour when a time doesn't parse also needs a deliberate choice, because earlier() currently falls back to text order.

A test should cover a few cases. A draft older than the latest is dropped. A newer draft is kept and labelled "draft". A single released version produces no history node. Two or more produce one. History names use versionTime when present and modifyTime otherwise. It should also check times with a space versus a 'T' separator, and unparsable times.